Calling replyDropped() on the test server today does not make the client see a failure. QNetworkAccessManager quietly sends the request again after one dropped connection, so a queued answer that follows gets delivered instead. Tests that want to check error handling therefore get a success, or have to work around it by hand. replyDropped() should reliably make the failure reach the caller.

At the moment replyDropped() enqueues one Answer::dropped(). The comment on dropped() warns that QNetworkAccessManager sends a request again, a few times, when the connection closes before any byte arrives. It tells callers to use enqueue(…, times) or always(…) if the client must see the failure. The convenience method itself ignores that warning. The existing droppedConnection test works around it with always() and only checks requestCount() >= 1. That leaves the number of sends vague.

I'll add a named constant, TestServer::ClientSendAttempts = 4, for the total number of sends. replyDropped() will enqueue that many drops so every attempt meets a drop. I prefer a fixed count to always(). An always() rule would keep dropping later requests, while a counted queue lets the next enqueued answer serve the following request normally. The dropped() comment needs rewording: a single drop followed by another answer reaches the caller as that other answer.

The test should check three things. After replyDropped() the client gets RemoteHostClosedError. requestCount() equals ClientSendAttempts exactly. A single enqueued drop followed by replyData() reaches the client as that data.